Parsing large JSON documents with many objects does more allocation work than it needs to. Each object's member list grows one member at a time, so it reallocates and moves members repeatedly while it is read. Small objects also switch to a hashed key index earlier than pays off. I want object parsing to allocate each object's member list once, at its final size. Duplicate keys must keep behaving as they do now: the last value wins, the first position is kept, and large objects stay linear in their number of keys.

Today parseObject builds object.members_ directly with push_back. That vector starts empty and grows geometrically, so every object with more than a few members reallocates several times and moves its Member entries (a string key and a Value each) along the way. Duplicate keys are handled inline. Below INDEX_FROM_SIZE (16) members it scans linearly for an existing key and overwrites its value. At or above that size it builds an unordered_map from key to position and uses it from then on. That map is declared before the empty-object early return, so even `{}` constructs one, though that costs little.

My plan is to collect members on a single std::vector<Member> memberStack_ owned by the Parser and shared across nesting levels. Each parseObject call records `base = memberStack_.size()` and pushes its members on top. Nested objects push above that and pop their own range before returning, so when control comes back the outer object's members are still contiguous from base to the end. At the closing brace I move-assign that range into object.members_ with make_move_iterator, which allocates once at the exact size, and then erase it. The stack's capacity persists across objects, so its growth is amortised over the whole document. Reserving on members_ alone would not work, because the count is not known up front, and a per-object temporary vector would just move the reallocation elsewhere.

Duplicate handling keeps the same semantics, rewritten against the stack. I compute `count` relative to base and set a `present` index. The linear scan sets present to the last match, but keys are unique in the range anyway. The indexed path builds the map lazily from the existing range and takes `emplace(key, count).first->second`, which yields either the existing slot or count for a new key. If present < count I overwrite the value, otherwise I push. I'm also raising INDEX_FROM_SIZE to 32, since a linear scan over contiguous short keys probably beats hashing at those sizes.

On errors, parseValue or expect throw MiniJson::Error, which leaves stale entries on memberStack_. That is probably fine if a Parser is used for only one parse, but it still needs a look. I need `<iterator>` for make_move_iterator. Tests should cover nested objects interleaved with sibling members, duplicate keys below and above 32 members (last value wins, first position kept), empty objects inside non-empty ones, and member order being preserved.